A marker comment that contains a line break or a tab does not survive a save. The marker file holds one line per marker, with tab-separated fields, so such a comment probably splits its line. When the file is read back, the rest of the comment is taken as a separate bad line and skipped or misread, and the user's text is lost.

Comments should be stored on a single line, with each break or tab turned into one space, so that what is written is exactly what is read back. The tolerant reading of the file should not change.

The marker reader is tolerant. The existing test feeds it lines with a negative type, a non-numeric trace, a wrapped type and a very long comment, and it skips or adjusts them without failing. Writing is less careful. As far as I can tell, it puts the comment after the last tab exactly as typed. A comment like "pipe\r\nat 2 m" therefore ends the marker's line early, and the reader turns "at 2 m" into a malformed line of its own. A tab inside the comment adds a field where the reader expects free text.

I'll add one function on KMarker, OneLine, that maps a comment to the form the file can hold. The writer calls it, and the test can check it directly. I'd rather normalise when writing than escape characters. Escaping would need a matching decode in the reader and would change the format other tools probably read. Turning breaks into spaces keeps the file plain, and the text survives except for the layout.

The rules need to be exact. A CRLF pair counts as one break and becomes one space. A lone \n or \r is one space each, so "two\n\nbreaks " becomes "two  breaks ". A tab becomes a space. Trailing spaces stay, matching the existing "spaced comment  " expectation. Leading whitespace has to go, because "\r\n  indented" has to come back as "indented". I believe the reader skips whitespace after the tab before the comment, so leading spaces would not round-trip anyway. That is worth confirming in the reader before I commit to the trim. A long comment, 300 characters followed by a tab, should still come through whole. The writer must apply the same function, and the in-memory comment is probably left as the user typed it until the next read.

The new test writes one marker for each case, with the trace numbered by its position, and reads the file back. It asserts that the count matches, so no line was split into extra or skipped entries. It also checks that each trace and stored comment match, and that OneLine alone gives the stored text. While I'm in this file, I'll reflow the long string concatenation and the expected table in the tolerant-read test to the formatter's layout. Their contents stay the same.